When a backup is killed partway through copying a file, for example with SIGKILL or a crash, a temporary file is left beside the destination, and nothing ever removes it. Such leftovers pile up in the backup folders. Sparse source files are also written out in full, so their holes become real disk blocks. After a killed run, a later run should remove the leftovers of processes that no longer exist, and never touch those of a running process. Where possible, a half-written copy should have no name at all. Copies should keep the source's holes.

Today `copyRegular` creates a named temporary file, `.sentrel-<pid>-<n>.tmp`, with O_CREAT|O_EXCL, trying up to 100 names. It streams the data with `copy_file_range` on the implicit file positions, or falls back to read/write, and `commitOrDiscard` renames the temporary over the target. `abandon` unlinks the temporary, but only if the process gets to run it. A killed process leaves the file behind for good. The data loop also ignores holes, so a sparse file comes out dense.

For the common case I want the partial copy to have no name. I'll open it with O_TMPFILE in the destination directory and name it only at commit, with `linkat` on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. If the process dies, the kernel drops the file. I check once whether `/proc/self/fd` is usable, and if it isn't, or O_TMPFILE fails, I keep the named path. A link cannot replace an existing name. So when the caller says the target `exists`, or a direct link hits EEXIST because something appeared meanwhile, I link the anonymous file to a fresh temporary name and rename that over the target. That means `copy` needs an `exists` argument from the engine, and the engine's call site and the header both still need updating. I'll pull the retry-a-name loop into one helper shared by the regular, anonymous-overwrite and symlink paths.

Named temporaries still appear on that path, so leftovers of the older kind need cleaning. The first time a copier creates a named temporary, it reads the destination directory and removes entries whose names parse strictly as our pattern: a pid, a dash, then digits only. It removes one only when the pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A reused pid also keeps its file, which errs on the side of leaving it.

For sparsity I treat `st_blocks * 512 < st_size` as the sign of holes. I walk the file with SEEK_DATA and SEEK_HOLE and copy each data run at its own offset. That is why `copy_file_range` must take explicit offsets and the fallback becomes pread/pwrite. ENXIO from SEEK_DATA means the rest is a hole. Any other lseek error falls back to copying the remainder in full. A hole past the size is clamped to the size. A final `ftruncate` to the size restores a trailing hole. I yield between runs and return -1 if the schedule stopped, which matches how a stop is already signalled.

There's also a small race. If `abandon` runs while a copy is in flight, the later commit would try the rename, fail, and report a spurious error. I'll keep an abandoned flag, clear it at the start of `copy`, and have both commit paths return Canceled when it is set. For the anonymous file, abandoning has nothing to unlink: closing the descriptor discards it.

Tests should pin down several things. A copy stopped mid-file, or abandoned, keeps the old file and leaves only `big.bin` in the folder. A child killed with SIGKILL mid-copy leaves nothing behind. An older-style temporary of a dead pid placed beside the target is removed by a later copy, and only that file. A temporary naming a live pid survives. A sparse source comes out byte-identical with far fewer allocated blocks than its size, including a file that ends in a hole.